The file icon tests are brittle and fail in ways that are hard to read. The colour check judges each channel on its own, so a pixel that is a little off in every channel can still count as "close". The theme icon test checks the size separately even though the icon is already compared against the theme's own 16-pixel pixmap. The check that no result reaches a destroyed instance fails with only a bare count. The tests should be tighter where it matters, not repeat themselves, and say what went wrong when they fail.

Right now `looks` takes a pixel as matching a colour when it is fully opaque and each of red, green and blue is within 60 of the target on its own. That lets through a pixel that is nearly 60 off in all three channels, which is a long way from "close". I want a single budget across the channels. So I will sum the three absolute differences and require the total to be under 90. A drift in one channel is still tolerated, since scaled thumbnails blend at their edges, but a pixel cannot be off everywhere at once. The opaque-alpha requirement stays as it is. The red and blue halves of the sample PNG are far enough apart that a correct pixel should still pass easily, but it is worth checking that the thumbnail tests still pass with the tighter bound.

In `ThemeIconsAtTheIconSizeAndTheAliasBadge`, the separate `EXPECT_EQ` on size 16×16 adds nothing. The next expectation compares the whole image to `QIcon::fromTheme("folder").pixmap(16, 16)`, and an image of the wrong size cannot be equal to it. I will drop the size check and put "at 16 pixels" into the comment, so the intent is still written down.

In `ResultsNeverReachADestroyedInstanceNorAnOldSize`, a failure of `delivered == 0` prints only the numbers. I will add a message saying results reached a destroyed instance, so the failure explains itself. The wait on the thumbnail queue and the 50 ms pause stay unchanged. Nothing outside this file needs to change for these edits.